A small file can make the metadata reader build enormous texts. A 64 KB JPEG whose eight fact fields all point at one long value yields eight texts of millions of characters, and a sparse TIFF can cost work and memory in proportion to its size. A fact whose text would pass 2048 bytes should fail the whole file with "<Name> value too long (text over 2048 bytes)", naming the first such fact, and video Make and Model should obey the same limit. A large TIFF file should be read only where its offsets point. Values at its very end should still be found, and values running past it should fail.

Today `read_image` asks the record for each fact with `lookup` and hands the value straight to `exif_fact_text`. Nothing limits how long the resulting text can be. Because several fields may share one value offset, one block of 8,000 largest doubles (309 digits each) turns into eight texts of millions of characters. A run of zero bytes is worse in another way: it becomes one empty piece per byte. `read_video` does the same with `track_item_text` for Make and Model. `ExifRecord` also holds its block as a byte vector, so a TIFF file, which is its own block, is probably read whole into memory, however large it is.

I want each fact text bounded. When a text passes the bound, the whole file fails with an error naming the fact. I could truncate the text or quietly drop the fact instead. I reject both, because a partial value would feed rules with wrong data, and a missing fact would leave the page without any explanation. For that reason each entry in `image_facts` gains the tag's Exif 2.32 name, used in the error text. `exif_fact_text` has to say when its text would pass the bound, and it probably has to stop early rather than build the whole text first. Otherwise the 100 MB sparse Make still costs 100 MB of work before it is rejected. For video, Make and Model go through a checked wrapper around `track_item_text`. Since `read_image` now finds the field and reads its value separately, a failing read can pass through with `TRY`. I will probably also turn an allocation failure in `read_metadata` into a plain "Not enough memory to read the metadata" error.

For the memory side, the TIFF block becomes either bytes in memory (a JPEG segment or a HEIF item) or a borrowed source plus a size. Reads then go only where directories and values point. The caller checks each read against the block size. A source that returns fewer bytes than asked fails with the caller's short-read message. The JPEG reader's pass over scan data also moves to a buffered `skip_to`. That gets its own test across buffer refills, including a byte exactly at a boundary and the end-of-file case.

The edge cases to pin down follow. A make of exactly 2048 bytes is accepted and kept whole, while 3000 fails. When every fact shares one oversized value, the error names DateTimeOriginal, because it comes first in the lookup order. When only Model and LensModel share the value, it names Model. A value filling the last six bytes of a 1 GiB sparse file reads as "Leica". The same value starting one byte later fails with "Truncated field value". A 1 GiB file whose first directory offset is 0 gives no facts and no error. A small sample block followed by a 1 GiB hole still yields its date and make.

The tests need helpers. A shared-value TIFF builder points the named fact tags, in IFD0 for Make and Model and the Exif directory otherwise, at one value appended at the end of the block. It computes the offset by building the block once without the value. A list of all eight fact tags goes with it. The scratch directory gains `write_sparse`, which writes bytes and then extends the file with `resize_file` so the rest is a hole. The at-end case writes its six bytes with `pwrite`, which brings in the fcntl and unistd headers.

The tests then check each case's error text exactly, and whether data is present. Where data is expected, they compare the eight facts, so a regression in either direction shows up by case name.